When a large configuration document is built from many rows, it is cleaned and parsed in full and only written out as one text at the end. By then most key values have left cache, and all of them have been held as parsed trees. The wanted outcome is that each key's value can be turned into its normalised compact text while it is still hot and kept only as that string. The final document text must be exactly the same as before.

Today WriteJsonText writes a value tree as it stands, or splices in text through a JsonTextSplice callback. Neither can be told that certain string values already hold compact JSON text that should go out verbatim. If the row converter keeps each key value as a rendered string, the plain writer would quote and escape it. I want an overload taking a set of value pointers. A string in the set is written raw. For an array in the set, each string element is written raw, which covers multi-instance keys, and any non-string element is written normally. The set uses pointers, not paths, so it stays cheap to check. The caller must build it after Normalize sorts the members, because sorting moves the values. Failures should throw just like the other overloads.

The writer's Raw needs a pointer-and-length form, so the text is not copied into a std::string first. The header also needs unordered_set. A test should pin down that the rendered document's text is byte-identical to normalising the unrendered document. It should cover single and multi-instance keys, and a non-string element inside a listed array.